When the program writes to a closed pipe or past the file-size limit, SIGPIPE or SIGXFSZ kills it on the spot. It skips its shutdown work, so the terminal can stay in raw mode. These failures should go through the normal fatal I/O path instead. Commands started from the program should still get default signal actions.

Today the console header describes the ending signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT). Their handler runs the shutdown work, and EndSignalSet returns them so that RunAndWait can reset them to their defaults in the spawned child. SIGPIPE and SIGXFSZ are left at their default actions. Either one ends the process at once, with no cleanup and without the fatal I/O report. Catching them with the ending handler would be one option. Ignoring them is better: the write then fails with an error, and the existing error handling already takes the fatal I/O path with its shutdown work. So InstallHooks should set both to SIG_IGN.

Ignored dispositions survive exec, though, so a command run from the viewer would inherit an ignored SIGPIPE. That would break pipelines inside it. EndSignalSet should keep its meaning of "the signals that end the program". I'll add ChildDefaultSignalSet, which holds the ending signals plus the ignored ones, and have RunAndWait pass it to posix_spawnattr_setsigdefault. The header comments need updating for both. A test should raise SIGPIPE and SIGXFSZ inside the console's lifetime and check that the program carries on, shuts down normally with exit status 0, and restores the terminal settings exactly.